The vertex-code occupancy tables live in a process-wide singleton, VertExist(). Every caller shares one hidden global state, so the tables cannot be tested in isolation and cannot be kept per credential or per context. I want the occupancy passed explicitly to whoever needs it, and the column numbers of the used-codes register named instead of hard-coded.

Right now VertExist() returns a function-local static tVertExist. MarcaCodigosUsados and MarcaCodigosDesenho fill it. Sequencia, ProximoCodigoLivre and the TfCriaPonto dialog read it back through the global. That implicit coupling means a test can't build its own occupancy, and every reader sees whatever the last fill left. I'm deleting the accessor instead of keeping it as a default. A default would leave a second, invisible source of truth.

Each user now takes a tVertExist reference. The fill functions take a mutable one. Sequencia and ProximoCodigoLivre take a const one. The dialog stores a pointer set in FormShow, and rgTipoClick bails out if it is still null. The context probably carries the occupancy as c.ocupacao; that struct and the dialog interface still need a look. While I'm in MarcaCodigosCadastro, I'll replace the literal columns 1 and 11 with named ColunaVerticeUtilizado constants. Tests should check that a register row marks its code in the occupancy they pass in, and that ProximoCodigoLivre skips the codes marked there.